Choosing a board by the string "pci" is rejected today as an unknown kind, so there is no way to point the host at a real PCI board. The board choice should accept a pci kind and still refuse malformed pci arguments and kinds that do not exist.

Right now host::parseBoardChoice accepts "sim" and "empty". It refuses "sim:" with an empty argument, "empty:x", "sim:/no/such/bus.json" and "pci". The table in Boards.KindsAndTheirArguments uses "pci" as its example of an unknown kind. Once pci becomes a real kind, that row is wrong. It would also stop testing the unknown-kind path, so I need a different name that is sure to stay unsupported. "isa" works for that.

For pci itself I only want a table row whose result does not depend on the machine running the test. A bare "pci" probably needs real hardware to open a board, so I leave it out of this test. "pci:zz" is a good fit: whatever form the pci argument takes, probably a bus address or index, "zz" should fail to parse on every machine. The rows for sim, empty and the missing bus file stay as they are. The parser, and any help text that lists the board kinds, still need a look so they match the new kind.